The C++ sources, including the saver window code, the host entry point and the unit tests, follow a layout that no longer matches how the team wants the project to read. Function bodies open their brace on a line of their own while control statements already keep theirs on the same line. Trivial guards and one-line case bodies are spread over several lines, and a fairly narrow column limit breaks calls awkwardly. The wanted outcome is one consistent, more compact style applied mechanically across every source file, with no change at all in behaviour.

Right now the saver window code mixes two brace conventions. Every function definition (hide_cursor, detach_input_context, distance_1d, run_saver_window, saver_window_proc, default_saver_proc and the rest) puts its opening brace on the next line. Yet `switch (message) {` and `if (saver_window != NULL) {` keep theirs attached. Single-statement guards such as `if (is_closing)` followed by an indented `return DefWindowProcA(...)` take two lines each, and there are dozens of them. The test helpers and the host's run_switch have the same shape, and some of their calls, such as CreateWindowExA in post_steps or RegCreateKeyExA in set_password_setting, are wrapped to fit a column limit that is tighter than the code wants.

The cause is the formatter's rules, not any one file. Hand-editing would drift again on the next reformat, so I want to change the formatting rules and rerun the formatter over the whole tree. The new rules attach function braces like everything else, allow short if statements and short case labels on a single line, and raise the column limit. Doing it mechanically in one pass keeps the history clean: a single pure-layout change that reviewers can check by rerunning the tool, instead of layout edits mixed into logic work.

I need to watch what the formatter does in the tricky spots. Fall-through labels such as WM_KEYDOWN, WM_SYSKEYDOWN and WM_LBUTTONDOWN stay on their own lines, and only the last label joins its body, as in `case WM_MBUTTONDOWN: PostMessageA(window, WM_CLOSE, 0, 0); break;`. A case whose body holds an if plus a break, like the button-down branch in saver_window_proc, stays multi-line. So does a braced case like WM_MOUSEMOVE, which keeps its block. WM_SETCURSOR ends up as two statements after its label on one line, which is a little dense but still reads as one idea. In the dialog test, the for loop's body is an if that now sits on one line, while the for itself keeps its body on the next line. I should confirm that is stable under a second format run. Comments, such as the note in distance_1d about unsigned arithmetic and the remark about GetMessageA returning -1, must come through untouched.

I also check that no collapsed condition changes meaning. The long guard in reattach_input_context still wraps, because the combined line would exceed the limit, and the `> 0` test in the message loop is untouched. `if (associate_context_entry != NULL) previous_input_context = ...` fits under the new limit, so it becomes one line. Where a call now fits, the formatter rewraps it. Where it still does not, it breaks after the open parenthesis, as with the RegCreateKeyExA assertion and the layer_set_dialog_step call in the dialog test fixture.

Besides the formatter configuration, every C++ file in the project has to be reformatted in the same pass, or the next person to touch an old file will drag unrelated reflow into their change. Any format check in the build, if there is one, needs to run against the new rules. Any editor or contributor notes that describe the style probably need a look too.

For testing there is no new behaviour to pin down. The existing unit tests, the host tests driving run_saver_with and run_main_with and the DialogManager tests, should all build and pass unchanged, since only whitespace and line breaks move. The useful extra guard is idempotence: running the formatter again over the reformatted tree should produce no further changes.